When a project holds a very long customer field or extra text, opening the customer tab can freeze the application. A text of megabytes takes about a minute and gigabytes of memory to show in a text box. Long texts should open quickly and appear shortened, and they must still be saved whole. The user should not be able to edit a shortened view as if it were the full text.

Today RefreshTab6 puts each bound field's value straight into its box. For a QLineEdit it calls setText. For a QPlainTextEdit it calls setPlainText when the text differs from boxText(value). The box then lays out everything it holds, and that is where the time and memory go. The textChanged handlers in connectCustomerTab write the box's text back with storeCustomerText. So simply cutting the displayed text would also cut the stored value and mark the project changed. The same round trip exists for txtCalcExText in CalculateVAT and txtCalcExText_Change.

I plan to route display through a WidgetTexts helper. It shows at most MostShownCharacters, never splits a surrogate pair, makes the box read-only when the text is cut, and records the cut on the widget. The change handlers then skip storing while the box reports it does not show the whole text. The mark has to be set before setText, because the change signal fires during that call. For the plain-text boxes, the "only if different" shortcut must not hold when the box is currently cut; otherwise a short text that opens next could keep the read-only state. The test should check these points: a cut box is read-only, the project value stays whole with Changed false, and the shown text stops before a surrogate pair that straddles the limit. After a short text is opened, the box should be editable and typing should store the new text again.